When the editor saves, the keys it writes to the settings file should follow the order of its window: the data folder first, then the contest year, then, grid column by grid column, the excellent limit followed by the good limit, exactly as typed. Today the write goes through one bundled call that fixes its own ordering, so the file does not clearly mirror what the user sees. Separately, a folder whose path the settings file cannot hold should be refused inside the folder chooser, not with a warning after the chooser has already closed.

Today BitBtn6Click reads the settings file fresh, loads the key, then fills a statsettings::LimitTexts with the excellent and good texts of every grid column, indexed by class via contest::EditorDisplayOrder, and hands everything to statsettings::WriteEditorSettings together with the folder and UpDown1's value. The order in which keys land in the file is decided inside that helper, not by the form. I want the form itself to write the keys in window order. That means calling statsettings::WriteDataDir, then statsettings::WriteContestYear, then, for each column from 1 up to but not including GridColumns, writing ExcellentKey and then GoodKey for that column's class into LimitsSection.

I prefer writing the keys directly over reordering the loop that builds LimitTexts. The struct is indexed by class, so whatever order I filled it in would be lost before it reached the helper. Writing straight to the IniFile makes the sequence visible right where the columns are walked. I also need to check that ExcellentKey and GoodKey take an int class index. The old code cast it to size_t for array indexing, and now the element from the display order can be used as an int directly. The cell reading repeats for both rows, so I will pull it into a small const member, cellBytes(row, column). It returns bytesOf of the item's text, or an empty QByteArray when the grid has no item there, which keeps the old null-item fallback.

The folder check currently sits in folderUsable. It warns with noDataFolderText when the trimmed folder is empty, and with folderNotStorableText when cp1251::canEncode fails. Button1Click calls it after TSelectDir16Form::choose returns, so a user can pick a folder and only then be told it is unusable, with the chooser already gone. The better place for the encodability test is the chooser, so that it only hands back folders the settings file can hold and the user can keep choosing. That is a change in the dialog's code, and I need to confirm it actually enforces this. Then Button1Click only needs to handle a cancelled choice, and I will leave a comment saying where the guarantee comes from.

With the chooser carrying the encoding rule, folderUsable, folderNotStorableText and the cp1251 include have no remaining callers in this form. I will remove them from the source and from the header, where cellBytes takes folderUsable's slot among the private members. BitBtn6Click keeps the empty-folder refusal inline, with the same noDataFolderText warning.

The edge case I must not lose is a folder that reaches Edit1 some other way than the chooser, such as typed text or a value loaded at start-up. After this change, saving checks only for emptiness. I still need to look at whether Edit1 is editable and whether WriteDataDir or IniFile::save reports a path it cannot encode. If neither does, the encoding refusal has to live somewhere on the save path as well. The null grid item case stays covered by cellBytes, and a failed read or save still surfaces through MessageBoxes::error as before.

A test should save with known cells and check that the resulting file lists the folder, the year, and then the excellent and good entries per column in display order. It should also check that an empty cell yields an empty value, that a blank folder is refused with noDataFolderText and nothing is written, and that the chooser never returns a path cp1251 cannot encode.